In the flood benchmark, the wait on the child process passes a bare literal of 24 * 3600 * 1000.0 milliseconds as the loop's bound, and the comment doesn't explain it. A reader can't tell whether that number is a real timeout or only a cap. It should read as a named day-long bound, with the comment saying the child's exit is what actually ends the wait.

BM_ToolFlood waits for the child with bench::RunLoopWhile. The predicate samples PeakResidentKb(child) into peakKb and keeps the loop running while waitpid with WNOHANG returns 0. The loop sleeps between checks so it doesn't take a core from the child. Its second argument is the literal 24 * 3600 * 1000.0. The only way to tell that this is milliseconds is the trailing .0 and the arithmetic, and nothing says it is only a safety bound. A reader could take it for a timeout the benchmark expects to hit, or wonder why it is a day.

I'll give it a name, kADayMs, as a constexpr double defined just before the call, so the unit is in the name. I'll also extend the comment: it should say the loop looks every 20 ms, that the child's exit is what ends it, and that the day is only a bound. The 20 ms should match RunLoopWhile's actual sleep, which I still need to check. The value and behaviour stay the same, so there is nothing new for a test to pin down.